Opening a DOS file for writing on a folder drive costs more host system calls than it needs to. With no other file of the run locked, the lock is taken first, and then a stat always follows, even when the lock was free at once and no other run could have changed the file. Programs that open, write and close many files pay this every time. The wanted outcome is a cheaper open in that common case. A second handle of ours on the same file must still share its lock. A file that is no longer regular, or has lost its name, must still be refused or handled as it is now.

Today `FileLocks` keeps a map from `FileKey` (device and inode) to a handle count. `Lock` with `seen == nullptr` is the path for a run that holds no locks. It waits for the run lock, then always calls fstat on the descriptor. It checks that the descriptor is a regular file that still has a link, and records the key so that a later open of the same file can find it. That fstat is only needed for two things: to detect a change made while we waited, and to build the key. When `WaitForRunLock` returns false, the lock was granted at once. No other run held it, so nothing was being repaired, and the stat tells us nothing new.

The key itself is only needed when this run opens a second file for writing while holding a lock. So I want to stop identifying locks by `FileKey` and give each one an id instead. Each entry in the map keeps the descriptor of the handle that took it, an optional key, and a handle count. When the lock is granted at once, I store it with no key. Only when another open has to compare keys do I fstat the held descriptor and fill the key in. If that fstat fails, I skip the entry rather than match it. The cost moves to the rare case. An easier fix would be to keep the key map and just skip the stat. That breaks lookup, because a keyless entry could never be matched against a second open of the same file.

There is an edge case: another run could replace the file between our open and our lock. Then we hold a file with no name. I need to check that this stays harmless. A rewrite fails `WriteReplacement`'s name check, and a write in place reaches no name, so the file under the name is not repaired twice. The check that the file is regular, which the skipped fstat used to do, has to live somewhere else. I want `WriteReplacement` to reject a non-regular source too. On the drive side, the first read at open should refuse what is no longer a regular file and report file-not-found. After a wait, the old fstat path stays as it is, since the file may have gone or been replaced.

The interface changes follow from the ids. `Lock` hands back an id through `lock`. `Relocked` takes the old id plus the replacement's descriptor and key, and returns a new id. `Unlocked` takes an id. `HostFile::HoldLock` and its callers must carry the id instead of a key. The open path in the drive has to choose between opening and locking first when nothing is held (non-blocking, as listed), and opening with a stat when something is held. I also rename the local lock guards to `hold`, so that they don't clash with the `lock` parameter.

The behaviour of the keyed path is worth keeping exact. It loops over the held entries and filling in missing keys as it goes. A match increments that entry's handle count and hands back its id through `lock`. Otherwise it waits for the lock, re-stats, and keeps a new entry only if the file still has a link.

Tests should pin down the following. A first write open that gets a free lock does no extra stat and registers one lock, and `None()` turns true after close. A second write open of the same file shares the first lock even though that lock was stored keyless, and both handles must close before the lock is released. A relocked handle stays tracked until it unlocks. A file replaced by a pipe or folder is refused with file-not-found.